Running lcm-emu with --live on a terminal appends a fresh copy of the module's screen after every change, so the output scrolls and repeats the same screen. On a terminal it should redraw in place, as a full-screen program does, and skip redrawing a screen that did not change.

Right now emu_draw renders module_draw, writes it to stdout and flushes. It is called from the live loop in emu_serve when the screen is dirty and quiet or stale, and once more from finish at the end. Every call prints a complete new box under the last one. On a terminal that is noise, and identical screens come out twice. I want emu_draw to remember the last drawing and how many newlines it had. When --live is on and stdout is a terminal, it should first move the cursor up that many lines, return to column one and clear to the end, then write the new drawing. I add output_is_terminal to Run and set it in main with isatty(STDOUT_FILENO) before the emulator starts. I don't infer it from the options.

The edge case is the last drawing. Off a terminal, the run's final screen must still be printed even if it matches the previous one, because scripts and tests expect the ending screen. So emu_draw gets a "last" argument: finish passes true and the serve loop passes false. A drawing equal to the previous one is skipped while live on a terminal, or mid-run anywhere. The header and both call sites change. A test should run the emulator on a pty and split the output at the cursor-up sequences. Every drawing should start with the box top, each up count should match the previous drawing's line count, no two consecutive drawings should be equal, and the last one should show the final screen.